Today the JPEG decoder refuses only pictures wider or taller than MaxDimension on a side. A small file that declares a huge progressive picture still makes libjpeg hold every coefficient in memory and make scan after scan over the whole picture. That can cost gigabytes and seconds, which is bad for thumbnails of untrusted folders. Callers also cannot set their own pixel-count limit, and CMYK and YCCK JPEGs are not documented as decoding. I want such files refused quickly, a per-call pixel bound, and CMYK pictures decoded correctly.

At present Decode takes the data, its size and a scale denominator, and its only size check is MaxDimension per side. Picture import has its own limits, such as MaxPicturePixels at 64 megapixels, and it now reads JPEG through this codec for both import and thumbnails. So the codec needs to accept a bound in pixels from the caller. I add a maxPixels parameter that defaults to DefaultMaxPixels, which is MaxDimension squared. That way existing callers, including the vector overload that passes only scaleDenom, behave as before. The bound applies to the full-size picture, not the scaled result: a quarter-scale thumbnail decode of a huge progressive file still pays for the full coefficient buffers.

A pixel bound alone is not enough. A progressive file keeps its coefficients in libjpeg's memory, and the picture's own pixels come on top of that. So I also cap libjpeg's working memory at MaxDecoderMemory, 512 MB. The coefficients of a progressive 64-megapixel colour picture (384 MB) fit under it; a 16000-pixel square (1.5 GB) does not. Since 16000 is below MaxDimension, a per-side check would never catch that case. Scans are a separate cost, because each one passes over the whole picture. Real files have about ten, so I refuse files with more than MaxScans, 100. Both refusals must be raised as an Exception, like every other libjpeg error, before any pixel memory is taken. CMYK and YCCK need conversion in the decoder, taking CMYK as the inverted values that print programs store.

Tests should pin these points down. A small JPEG patched with WithJpegSize to declare an oversized picture is refused quickly. A progressive colour file with every coefficient in its own scan has more than MaxScans scans, so it is refused. An inverted CMYK file decodes to the expected pattern colours. A decode with maxPixels set below the picture's full size throws even when scaleDenom is greater than 1.